The correction-check tests call the form's action slots directly, for example modifyPictureAction and navigationBack, instead of going through the controls a staff member would tap. A broken or unwired button could therefore still pass. We want these tests to drive the form the way a user does: tap the modify-picture button, then tap the overview's back button. We also need coverage for a case no test pins today. When the record's serial number is not the one that was bound, the check must refuse to send it.

In the test for a rejected supplementary photo of an individual, the flow reaches the photo overview by calling form->modifyPictureAction(). It leaves the overview by calling navigationBack() on the top controller through QMetaObject::invokeMethod and a static_cast. That route skips the button wiring entirely. The static_cast also assumes the top controller is a CreateMerchantsUploadShopsPictureViewController without checking. I will tap the last kit::Button under modifyPictureView() instead. That choice probably matches the button laid over the row, much like the typeRowButton helper elsewhere. I will qobject_cast the top controller and assert that the cast is not null, so a wrong screen fails clearly rather than crashing, then tap the left button of its navigationBar(). The waits on nav->topViewController() stay as they are. The same move away from direct slot calls and setText toward taps, paste, typeText and deleteAll is going on in the neighbouring test files.

There is also a gap in what checkCorrection guards. On the form, a bound serial's field is locked and "完成" waits for a bind. So the check itself is the last thing standing between a changed serial and the server. I will write a test that loads a rejected record with no rejected fields and takes the server copy with asLoaded. It first asserts that the check passes with an empty failure. It then sets a different serial with setSnNumber and expects the failure text "该LumioSN号未绑定,请先绑定".

The baseline assertion matters. It proves that the refusal comes from the serial change alone, not from some other missing item on the record. Both calls pass true for the individual flag and a photo predicate that always returns false, so the only difference between them is the serial.